The object-layer drawing tests still reach into cGameObject's raw fields, setting the picture number and the on-screen flag directly. The class now has its own way to change the picture and to bring an object into play. The tests should go through that, so they set up objects the same way game code does and keep working if the fields become private or change representation.

In this file, SetUpChara writes chara.m_nImage = picture and chara.m_bOnScreen = 1 directly. The item test writes item.m_bOnScreen = c.onScreen. cGameObject now offers ChangeImage(kind, number), ImageKind() and Activate(onScreen), and the other test files are moving to them. I'll switch this file too. For the image, I pass chara.ImageKind() as the kind, which changes only the number and leaves m_nImageExtra as it was. For the on-screen flag, Activate is the only setter that takes a value, and it also sets m_bActive to 1. That differs from the old single-field write. For these draw tests, an object that is being set up to be drawn is meant to be active anyway, so I think it is harmless. Still, I want to check that drawing doesn't treat an active but off-screen item differently from an inactive one. The item case with onScreen 0 is the one to watch. I also need to confirm that picking Activate over Deactivate keeps that case's expected colour.

Nothing else in the file needs to change. The m_Def fields, sizes and positions keep their direct writes. The tests already pin the result: the colour sampled at the drawn pixel for each layer pass, and an item drawn or not depending on its on-screen flag. They should pass unchanged.